The movelle command line writes text taken from outside the program straight to the terminal. This includes command arguments, exception messages, slide titles, file paths, warnings, stored option values and text decoded from presentations and SWF files. When that text holds control characters or escape sequences, it can scramble or take over the user's terminal. All such text should be shown in a harmless, visible form.

In main, the unknown-command message echoes args[0] as typed. Both catch blocks print e.what() verbatim. Those messages often embed file paths or content read from a presentation, and openPresentation, for example, builds them from path plus the reader's error. So a crafted file name, or bytes from inside a file, reach std::cerr unfiltered. The fix is to pass these strings through printable() from the shared cli/terminal_text.h header. I am doing that rather than cleaning text where each exception is built, because the throw sites are many and scattered. Filtering at output time covers them all, including ones added later. The same helper is applied across the other commands: progress captions, options output, project listings, inspect, info runs and the SWF dump. It also takes u16string, which lets the per-file utf16ToUtf8 wrappers go.

The usage line stays unfiltered because command->usage is our own text. A test should run an unknown command whose name holds an ESC byte and check that no raw ESC appears on stderr. It should do the same for an exception message carrying control bytes.